When the grid sorts, its owner's window gets an LVN_ITEMCHANGING notice for every row. The grid swaps each row's item data for a sort record and back, so the owner only ever sees records. The owner should stop hearing about these internal swaps. It should still be told when its own item data really changes.

To sort, CSortClass replaces each row's item data with a sort record in its constructor and puts the owner's data back in its destructor. Each of those SetItemData calls makes the list control send LVN_ITEMCHANGING. Nothing reflects that notice, so it reaches the parent along with the record value. The owner may act on a value that means nothing to it. I could hide the records only inside the sort, but the notice comes from the control, so the grid has to swallow it. I'll add a reflected LVN_ITEMCHANGING handler using ON_NOTIFY_REFLECT_EX. It sets the result to zero so the change still goes ahead. It returns true, which keeps the notice from the parent, only while a quiet counter is positive and uChanged is exactly LVIF_PARAM. Any state change still passes through. The counter nests, like CKeepColumns, so a scoped guard in both the constructor and the destructor works.

The test should check for both use modes. It should count zero LVN_ITEMCHANGING during SortByColumn, then exactly one when the owner calls SetItemData itself after the sort.